The app always opens a desktop window, so it can't run on a machine without a display, such as a server or CI box. I want a way to start it without any window that still serves the bundled web assets and commands on a chosen port.

Right now main parses options, builds the WifiRuntime, picks up the bundled EmbeddedStore and constructs the CommandTable from wifi, the documents base and open_with_desktop. Then it goes straight on to compute the web data dir and fill in DesktopWindowOptions. No path skips the window. Options probably need a run-mode field and a port, and RunMode::Headless plus the port still need checking or adding in the options parser. I'll branch right after the command table exists and hand store, commands and options->port to a separate run_headless entry point in its own header, then return its exit code. That way the window setup and web_data_dir are never touched in headless mode, and the desktop path stays free of conditionals.

One thing to note is that open_with_desktop is still the opener inside commands. In headless mode that may fail with no display, so it needs a look. A test should confirm that headless mode returns without creating a window and serves on the requested port, and that the default mode still opens the desktop window.